Retrieve reads some input values that the engine itself refuses: a negative tip stiffness (TSTIF) when ITIP is 1 or 2, batter slopes X, Y and C outside their domain, and CAP cell thicknesses outside theirs. Today such a file still comes through Retrieve as a model, even though the engine stops on it. Retrieve should refuse these files in the same words the engine uses, so that the two programs agree on which files are valid and no value the engine rejects is turned into another model.

Right now `take_control` rounds the first tip value to `itip`, stores the second as the float `tstif`, and holds the full double, without judging its sign. `take_batter` passes each typed slope straight to `generation::batter_slope`. `take_cap_and_remove` checks a cell only against the grid with `cap_cell_in_grid`. None of these readers looks at whether the value is physically meaningful. The engine does, so Retrieve accepts files the engine refuses.

I don't want to write these bounds inline in the reader. A second copy of a limit that is off by one step would make Retrieve and the engine disagree. So I call the shared rules in structure_domains.h: `tip_stiffness_stop`, `batter_stop` and `cap_cell_thickness_stop`. Each returns an optional `Message`, and I pass it to `refuse_read` along with the section name. The tip check gets the double `tip[1]`, not the float, so it judges the value as typed. When there is no second tip value I pass 0.0, and 0.0 is not negative, so it does not stop. ITIP values other than 1 and 2 pass no matter what TSTIF holds. The batter values are checked under the keys "X", "Y" and "C" before any slope conversion. The cap thickness is checked only when T is given, after the 0 cell that ends the list, and before the grid test, so a bad thickness is refused even on a cell outside the grid. I still need to look at the exact limits in `batter_stop` and `cap_cell_thickness_stop`.

The domain tests already cover TSTIF from both sides: 0 with ITIP 1, -1 with ITIP 0, and -1 with ITIP 2. They need matching cases for batter and cap thickness at each limit. A reader-level test should then confirm that each of the three sections refuses the file and gives the engine's words.